KmlTrackWriter spells out the same point formatting twice: once in AppendTuple and again in AppendTrackCoordinate. Each writes longitude then latitude to six decimals, then the altitude in metres. The only difference is the character between the numbers. Please keep this in one place, so the two coordinate forms cannot drift apart when either one is changed. The output should stay exactly as it is.

Right now AppendTuple writes longitude with AppendFixed at 6 places, a comma, latitude the same way, another comma, then AppendMetres for altitude, and ends with a trailing space. AppendTrackCoordinate writes the same sequence with spaces as separators and no trailing character. The two are identical except for the separator and AppendTuple's trailing space. That is just the kind of duplication where a later precision or order change gets made in one and forgotten in the other.

I'll put a small helper in the anonymous namespace, after DocumentWriter. It takes latitude, longitude, altitude and a separator char, and both members call it. AppendTuple still pushes its trailing space itself, because that space separates tuples rather than the numbers of one point. The argument order stays latitude, longitude to match the callers, even though longitude is written first. Existing KML tests should pin down byte-identical coordinates and tuples, including the comma form with its trailing space and the space-separated track coordinate.